The device object holds the Monitor module type's whole state as a fixed member: the link list, the scan cursor, the per-channel watcher and hold tables, and the PID loop slots. Every device pays for this, and the core device header has to know the monitor's layout, even though the Monitor is just one module type. I want state that a module type keeps for the whole device to belong to that type and live with it. It should be created only when the type first needs it and cleared before the channel records at interpreter start, as today. Monitor behaviour must not change.

Today Device has a member `MonitorState monitor` and reaches it through `device.monitor` all over the monitor code: link lookup, `drive`'s hold counting, `removeLink` and `insertLink`, `readMonitor`'s loop output, the alarm read walk, slot replacement, the `watches` hook, the scan step, and `checkMonitorList`. The device header includes the monitor link header only for this. `startInterpreter` calls `device.monitor.clear()` before it resets the slots, because the links point into the channel records. So the device layout depends directly on one module type. That coupling is the thing I want to remove, together with the fixed cost of two `kChannelNumbers`-sized arrays on every device.

My plan is a small polymorphic base `TypeState` next to `ModuleOps`, with a virtual destructor and a `busy()` hook. The device keeps `std::map<uint16_t, std::unique_ptr<TypeState>> typeStates`, keyed by type code. MonitorState becomes a final subclass whose `busy()` reports `head != nullptr`. Another route would be to hang the state off the ModuleType record. But types are descriptions, and `monitorType()` returns one by value, so state kept there would be copied around or shared across devices. A map owned by the device keeps ownership where the lifetime already is.

For access I add two free functions named `monitorState`. The non-const one finds `kMonitorTypeCode` in the map and creates the state on first use, then downcasts it. The const one must not create anything. When the entry is missing it returns a function-local static empty `MonitorState`, so readers like the `watches` hook, which only has a `const Device &`, see no head, no watchers and no loops. Then I replace every `device.monitor` in this file with `monitorState(device)`. It is a mechanical change, but each call does a map lookup, and I accept that for now.

The scan step needs care. It runs all the time, and calling the non-const accessor there would create monitor state on every device that never defines a monitor channel. So `monitorScanStep` first asks the const form through `std::as_const(device)` and returns if `head` is null. Only after that does it take the mutable reference. `<utility>` comes in for `as_const`. Functions such as `linkOf` or `checkMonitorList` will still create the state the first time they are called, which is harmless. Slot replacement also calls `forgetSlot` through the non-const form, so it may create an empty state too.

Other places have to change as well. The device header drops the monitor include and gains `<map>`. The monitor type header now includes the link header itself instead of forward-declaring `MonitorLink`. `startInterpreter` clears `typeStates`, keeping the rule that type states go before the records. The alarms command and the fuzz checker switch to the accessor. Anything else that still says `device.monitor` will fail to compile, which makes the leftovers easy to find.

Tests should pin down a few things. A fresh device with no monitor channels has no monitor entry in `typeStates` after scan steps run. Defining a monitor channel creates the entry, and the list, holds, first-watcher and PID loop results are the same as before. Restarting the interpreter frees the links before the records and leaves no entry behind. The `watches` hook answers false on a device that has no state, and `checkMonitorList` reports only "P " codes across define, redefine and slot replacement.